The sources don't follow one consistent layout. Some short conditionals, loops and function bodies are crammed onto a single line. Some long statements run past a reasonable column width. Trailing comments in struct fields are aligned unevenly. This makes diffs noisy and code harder to read. I want the code to follow one consistent formatting style, including in test helpers like the decoder-running harness, with no change in behaviour.

In run_decoder, several statements pack a condition and its body onto one line. The two buffer-allocation guards on G.input_buffer and G.output_buffer do this, as does the fread loop that appends chunks into r.output. The cleanup that frees own_in and own_out and nulls the globals also crams a braced block onto a single line. The same pattern shows up elsewhere in the project: one-line function bodies like get16, compare_nocase and replace_policy, one-line if/else pairs, and over-long static_assert and call lines. The likely cause is that nobody has applied a formatter uniformly.

The fix is purely mechanical. Each single-line if or while gets its body on its own indented line. Single-line braced blocks expand to one statement per line. Long expressions wrap at a consistent column. Trailing comments on adjacent struct members line up. I'll apply the same rules across every affected file rather than hand-tune just this one, so the style stays uniform and future formatting runs produce no churn. I'm not touching logic. Conditions, ownership of the malloc'd buffers, the order of fclose, release calls and nulling, and the reset of G.read_pos all stay exactly as they are.

The main risk in reflowing is accidentally changing control flow. That could mean a brace-less if picking up an extra statement, or a braced block losing one. I'll compare the bodies carefully. No new test is needed. The existing decoder and conversion tests should still pass unchanged, which confirms the output bytes and buffer cleanup behave identically.